Test helpers sometimes find a failure only after their test function has returned, or they still have expectations pending when a test class finishes. Today such problems slip through without notice. They should be reported, and the run should exit as failed.

The shared test registry header declares the test-class list and corre(). corre() runs each class through QTest::qExec and adds up the failures it returns. The run's exit code depends only on those qExec results and on whether any class ran. A helper that notices a problem later has no way to feed into that count. This covers scripted message boxes left unconsumed, or a check that fires after its test slot has ended. QFAIL cannot be used outside a running test function, so those problems are lost.

I will declare two entry points in the header, and include QString for the message type. registaVerificacaoFinal stores a callback that corre() runs after each class's qExec. registaFalhaTardia prints a "FAIL!" line to stderr and increments a counter. corre() then returns 1 when either qExec failures or late failures are nonzero.

The stored callbacks run after every class, not only the one that registered them. So each one probably needs to be safe to call repeatedly. A test should register a late failure and confirm that the run exits with 1.